The layout test for the main window keeps its own copy of the designed geometry in twips: positions, sizes and tab order for all fourteen controls. The window now takes its layout from a shared table, so the two can drift apart and a wrong value in the table goes unnoticed. The test should check the window against that same table. It should still pin the tab order and the rounding by hand, confirm that the table covers every control, and check that no control spills out of the window or overlaps another.

Right now the test defines a Placement struct and a kLayout array with its own twips numbers and focus orders. It also has fourteen small accessor functions that map each entry to a member such as PushButton1 or ListView1(). The window code now builds itself from form1_layout::kControls and sizes itself from kClientWidth and kClientHeight. It also uses the shared form1_layout::pixels() helper that rounds twips to pixels. So the test's table duplicates the source of truth, and a change to one side would fail for the wrong reason or not at all.

I'll iterate form1_layout::kControls and find each control by objectName with findChild, direct children only, because the window code wires buttons by name. The entry's kind has to agree with whether the widget is a QTreeView, which catches a list/button mix-up in the table. The expected rectangle comes from a small designedGeometry helper that still uses the test's own px() rounding. I could call form1_layout::pixels instead, but keeping an independent conversion means a broken rounding in the shared helper still shows up. The existing spot checks help here too: ListView3 at 8,202 520x143 and PushButton5 at 8,351 520x27. The window-size check likewise reads kClientWidth and kClientHeight but keeps the literal 536 by 453 beside it.

Reading geometry from the same table means that the per-control geometry check can no longer catch a bad number in the table itself. To cover that, I'll add a test that every control lies inside form.rect() and that no two controls intersect. A mistyped coordinate would most likely break one of those. I'll also count direct-child QPushButtons (11) and QTreeViews (3), and assert the table has 14 entries, so a control missing from the table or an extra one is caught.

The accessor functions go away. I still want to know that the named members actually point at the right widgets, since other tests click form.PushButton7 and so on. So I'll check each member against its expected objectName in a literal list of pairs.

Tab order is the part I don't want derived from the table alone. If someone swaps two tabIndex values, a test that sorts the table and walks the focus chain would pass trivially. So I'll write the expected order out by hand and first compare the table's order, sorted by tabIndex, against it, before the focus-chain walk.

Other things have to change along with this. The include of window_test_support.h becomes form_rig.h, window/form1_layout.h and window_test_groups.h, matching the split the other test files go through. I need <algorithm> and <vector> for the sort. Names in the table are string_views, so a nameOf helper converts them to QString, and failure messages use qPrintable(name).